The device query misreads what the device says. After "VERS" is sent, each piece the serial port delivers is split as if it were the whole answer. A USB serial adapter hands the answer over in several pieces, so the first-word check often sees a fragment and reports no device. When the port opens but nothing answers, nothing is shown at all. The query should judge only the complete answer. It should report "no device" after two seconds of silence but still accept a late answer. It should forget leftovers when another port is chosen, and display stray bytes readably.

Today `QueryEdge`'s third output, the received-data event, goes straight into `ReplySplit->doSplit`. Each chunk is treated as the complete answer. `ReplySplit` then feeds `IdentityMask`, or `NoDeviceHub` on not-found, so a partial first chunk can send us to "no device" even though the rest of the answer is on its way. `OpenHub` has two outputs, and the first is unconnected. After a successful open, `VersHub` only sends `VersCommand`. The only route to `NoDeviceHub` on a quiet line is a failed open through `OpenResult->onTrue`. A port that opens but never answers leaves the user with nothing.

The cause is that the adapter chops the answer up and, when it cannot be set to low latency, holds bytes for up to 16 ms. No reply terminator is visible in these lines that I could count on. So I want to collect chunks until the line goes quiet and treat the quiet as the end of the answer. A 100 ms gap gives a wide margin over the 16 ms holding time and still feels instant. I cap the gathered answer at 4096 bytes so a chattering line cannot grow it without bound. The gatherer takes pieces on `doAdd`, drops them on `doClear`, and fires `onAnswer` with the whole text. Before splitting, I pass the text through a visible-text step with a "¤" placeholder, so control bytes or garbage do not end up raw in the split or the display.

For the missing-device case I add a timer rather than a sleep. The upload graph has just moved `SettleDelay` off `THISleep` to `THIMMTimer` because a sleep ties up the reader thread. The same reasoning applies here. The timer has a 2000 ms interval, resolution 1 and AutoStop, and starts disabled. `VersHub` gets a second output that starts it right after the command goes out. `onTimer` goes to `NoDeviceHub` input 3. I still need to check that `NoDeviceHub` is set up with enough inputs for that index. A late answer must still count, so the timeout only shows "no device" and leaves the gatherer listening. When an answer arrives, a small `AnswerHub` first stops the timer and then passes the text on. That ordering keeps a timeout from firing after a good answer has started to be processed.

Choosing a port needs cleanup before anything new happens. `OpenHub` grows to three outputs in this order: clear the gatherer so pieces from the previous port are forgotten, stop the timer so an old countdown cannot report against the new port, then open via `QueryEdge`. Stopping before opening also means a failed open reports once through `OpenResult`, not a second time from a stale timer. `VersHub` becomes 2 inputs by 2 outputs, and `OpenHub` 1 by 3.

The header needs the new includes and the four members, and its top comment should describe gathering, the two-second limit and late answers. The quiet-time and timer callbacks run on their own threads. They depend on events holding the event gate, as the program does. The tests therefore have to wrap their injected events in an `EventScope`.

The tests should pin several things. An answer fed in several pieces identifies the device only after quiet, and pieces alone do nothing. Silence after "VERS" yields "no device" once the timer runs out, with polling rather than fixed sleeps. An answer arriving after the timeout still identifies the device. Choosing a new port discards half-gathered pieces from the old one and cancels a pending timeout. Non-printable bytes in an answer arrive at the split as the placeholder.